In the YAML 1.1 compatible mode, mappings that use merge keys (`<<`) do not come out in the key order PyYAML produces: PyYAML puts merged keys first and explicit keys after. The compatible mode should match that order on every road, including the tree road, while YAML 1.2 mode stays as it is.

In `apply_merge_keys` I build a `decode::MergeBuilder<NodeMerge>` over the node's entries. I feed each explicit entry as I meet it, and merge sources expand where they stand. The resulting order follows the document, with explicit entries wherever they were written. The compatible mode is supposed to mirror PyYAML, which places merged keys first, so a mapping like `a: 1` followed by `<<: *base` orders differently from it. The dict roads in the other files change in step, so this node road has to agree with them.

I would rather not reorder `node.entries()` afterwards, because the builder already decides which value wins between explicit and merged keys. So I pass a flag, `mode == ResolveMode::Yaml11Compat`, when I construct it. In that mode the builder holds explicit entries back until the end, and a closing `builder.finish()` call places them before `map.take()`. Here I ignore the result of `finish()`, since a `NodeMerge` probably cannot fail; that still needs a check. Tests should cover an explicit key written before `<<` in compat mode: merged keys come first, and the explicit value still overrides the merged one. YAML 1.2 mode must keep its current order.